The per-query benchmarks measure the analysis of a day file and the whole query command, but nothing shows how much of that time is just getting the file's bytes off the page cache. Without that floor we cannot tell how far the decoding and indicator work can still shrink. Add a benchmark of merely opening, reading and closing one day file, reported beside the existing ones.

Today this benchmark file times AnalysisOfADayFile and WholeQuery, both at 30 and 5000, in microseconds. Reading the file is folded into both, so there is no baseline to compare the compute part against. Elsewhere the day table is now read straight into its rows and cleaned in place, with no separate page-aligned buffer. So the honest floor is: open the same 600000.day file under the quote directory with ReadOnlyFile::open, readAt offset 0 into a DayTable's rows for sizeof the rows, and drop the file at the end of each iteration. That way the floor uses the same destination and the same read call as a real query. I need quotes/DayFileReader.h for that.

I allocate the DayTable once, outside the loop, with make_unique, since it is large and its allocation is not part of reading. DoNotOptimize on the byte count readAt returns keeps the read from being elided. The file is smaller than the table, so readAt just returns fewer bytes. I register it first, in microseconds like the others, with no argument, so it reads as the floor for both the 30 and the 5000 rows.